The nest-building start time and a carcass's creation time are stored as floats, while the game clock is an unsigned 32-bit millisecond count. Late in a session, floats can no longer hold clock values exactly. When the clock wraps past 2^32, the elapsed time comes out negative, so a nest being built never finishes and a carcass never turns black. Elapsed times should follow the clock's own wrapping arithmetic. The progress bar, the nest completion and the carcass colour should then stay right both late in a session and across the wrap.

Today `NestBuildProgress` takes a float `startMs` and computes `static_cast<float>(nowMs) - startMs`. `CarcassColour` takes the age as `static_cast<int64_t>(static_cast<float>(nowMs) - carcass.created_ms)`. `AdvanceNestBuilding` does the same float subtraction against `kNestBuildingMs`. A float has a 24-bit mantissa, so large clock readings are rounded. Worse, when `nowMs` has wrapped to a small value and the start was stored near 2^32, the difference is hugely negative. Nest building's `remaining` then never drops below zero, and the carcass's `remaining` stays above the warning threshold. Widening to double or int64 would fix the rounding but not the wrap. The clean fix is to store both timestamps as `uint32_t`, the clock's own type, and take `now - start` in unsigned arithmetic. `TickIfDue` already does this for the tick period.

So `cGameState::nestBuildStartMs` and `cKeltoGameCarcass::created_ms` become `uint32_t`, and `kNestBuildingMs` becomes an integer. `NestBuildProgress` changes its signature, and its header comment stays valid. The end condition becomes `elapsed > kNestBuildingMs`, which keeps the old boundary of finishing only strictly after 10000 ms. The unsigned age is still converted to float for `remaining`, which is fine at these magnitudes. Wherever `created_ms` is assigned still needs a look, to make sure it takes `GameTime()` directly.

In the tests, the case structs switch to `uint32_t` fields, and the existing 3e9 cases become exact integers. I add wrap cases. A start of `0xFFFFFFFFu - 3999` with now at 1000 is 5000 ms in, which gives 200 pixels at width 800. A carcass created at `0xFFFFFFFFu - 9999` is orange at 45000, with exactly 5000 ms remaining, and black at 45001.